The public-key benchmark gives ratios against OpenSSL (and GMP where installed) that are not trustworthy. Our code and the reference each run in their own window, and their times are only divided afterwards, so clock-speed changes, other load or a noisy stretch can land on one side and skew the result. The fill benchmark already measures subject and reference in alternating turns within one run and reports a median with its spread. I want the crypto benchmark measured the same way, with the same targets, and a `--rounds N` option to choose how many rounds.

Today the file registers separate Google Benchmark functions: vela_modpow, openssl_modexp and gmp_powm at 1024 and 2048 bits, vela_primegen and openssl_prime with MinTime(3), and vela_rsa_decrypt. main runs them all through a RatioReporter and then divides the mean time of one named run by another. Each side therefore runs in a different time window, and anything that drifts between the windows goes straight into the ratio. The RSA line is the worst case, because it divides the decrypt time by openssl_modexp/1024, which was measured at a different moment.

The fill benchmark solved this locally with its own paired routine: subject and reference take turns with the order alternating, each turn is long enough not to be a single scheduler tick, and the output is the median per-round ratio with its 10th and 90th percentiles. That logic now lives in a shared header with paired, report, rounds_arg and seconds, and the wardend benchmark is moving to it as well. I'll use that header here too rather than keep Google Benchmark and try to interleave its runs, which its runner does not do. That also gives all three benchmarks one output format and one way to choose the round count.

The rewrite moves the work into main. random_init runs once, and one BN_CTX and one result BIGNUM are shared. For each of 1024 and 2048 bits I build Operands once and convert them to our bignum and to OpenSSL's BIGNUM. Two small RAII holders, Big and OsslBig, free those operands when the scope ends, which replaces the long runs of free calls at the end of the old modexp functions. The lambdas other than the GMP one push their results into a volatile g_sink in place of DoNotOptimize, so the compiler cannot drop the calls. Under VELA_HAVE_GMP, the mpz operands are imported inside the same loop body, the same `ours` lambda is paired against mpz_powm, and the mpz values are cleared before the next size. The default round count is 21, lower than the 41 the other benches use, because a 2048-bit modexp turn is expensive.

Prime generation needs care because its time depends on how far the search has to go. The old code handled this with MinTime(3). Here I pass 0.3 as the extra argument to paired, which I take to be a longer turn length, so each turn covers many searches and the luck averages out inside the turn. BN_generate_prime_ex writes into the shared r. That is harmless, because r is only ever an output.

For RSA, the decrypt lambda copies the ciphertext back into buf on every call, as the old loop did, so each call decrypts the same block. It is paired with a 1024-bit BN_mod_exp on newly built Operands in the same rounds. The keys are freed before the BN_CTX and r. The target strings stay as they were: "<= 2" for modexp, "<= 3" for primes, and "report" for the GMP and RSA lines.

Outside this file, the build probably no longer needs to link Google Benchmark or the ratio reporter for this target, but that still needs a look. To check the result, I'd run it with a small `--rounds` and make sure every expected line appears, including the GMP lines when GMP is present, each with its target and a spread. A run under a leak checker should show that the RAII holders and the per-call frees leave nothing behind.